Several app tests each write their own small loop that reads every desktop pixel inside a rectangle to compare a region before and after an action. The Atlas search-pane close-box test is one of them. That duplicated loop should go, so that these tests read screen regions one common way and stay short and consistent.

Today the close-box test in AtlasAppTest builds a lambda that walks the box from top to bottom and left to right. It collects host::DesktopPixel for each point into a vector of COLORREF. That is the only reason the file includes host/Display.h. The MediaView caption test has the same loop over its place rectangle, and probably other tests do too. I want one shared ShownPixels(rect) helper, probably placed in the common test fixture or driver layer, with the same row-major order and the same half-open bounds. Keeping the order and bounds identical means that vectors compared for equality still line up.

In the Atlas test I keep the shown lambda, so that its later calls stay the same, but its body becomes a single call to ShownPixels(box). After that the host/Display.h include is no longer needed, so I drop it. The MediaView file loses its Display and Desktop includes in the same way. I still need to check where ShownPixels is declared and that both fixtures can reach it. The existing equality assertions cover the behavior, so no new test is needed.